The JSON dump of a model builds the entire document in memory before it writes anything. The elements array is built whole, with one object per element carrying its geometry, names, bend data and category values. The supports array is built the same way. On large plant models this document gets very big, and the dump holds all of it at once. The dump should write the document out piece by piece, one element and one support at a time. Its output must stay byte-for-byte the same as the document the library builds whole.

Right now elementsJson walks every element of the CModel and builds a complete ordered_json array. Each object has index, type, class, label, start/end/direction vectors, lengths, radii, teeCode and name. Bends also get mitred, mitreCount and bendRadius. Each object ends with a categories array that reads elementValues[i] from every category, or 0 when that category's vector has i or fewer entries. The function returns the whole list. supportsJson works the same way over model.Supports(). Anything that wants to stream the dump cannot use these, because they only hand back the finished array.

So I'm splitting elementsJson into elementJson(model, i), which builds one element's object exactly as the loop body did. The surrounding code can then ask for element k when it is ready to write it. I'll do the same for supports with supportJson(const SupportBase&). Another option is to keep the list builders and stream their result, but that still holds the whole array in memory and gains nothing. Another is to have the element code write into a stream directly, but the library still needs a tree document for callers that look into it. With a per-item function, one member-ordering routine can feed either a tree sink or a stream sink. Both sinks then produce the same members in the same order, and neither kind of caller builds something the other doesn't need.

Categories used to be fetched once before the loop. Now each call reads model.Categories() itself, which is only a reference lookup. The bounds check on elementValues stays unchanged, so a short category vector still yields 0. elementJson now assumes 0 <= i < ElementCount, and the header comment should say that. The caller that builds the array must clamp a negative element count to zero before converting it to a size. The header declarations change to match, and elementsJson and supportsJson are removed. Any remaining callers of the old list functions still need a check, and they should go through the shared routine.

The test should check that the streamed output equals modelToJson(...).dump(1) for the same model, with the failure member added when there is one. It should cover the full sample, a second load case, a model that was never loaded (no elements or supports, so empty arrays), and a file cut short (warnings and possibly partial data). That pins element and support order, the per-item contents, and the indentation of the written document against the tree.